The Ventra acquisition test fixture sets up the simulated card and panoramic serial settings by hand. It writes its own registry path for the card simulator and its own values for the panoramic baud rate, timeout, Orvix baud rate and mode. Other acquisition tests need the same working-card setup. Keeping private copies means the card path and the values can drift between tests. This fixture should get the standard working-card setup from the shared test helpers and keep only what is specific to the Ventra scenario.

Today the fixture's setup writes four DWORDs under kPanoKey (BaudRatePano, TimeoutPano, BaudRateOrvix, ModeOrvix). It also defines a local constant kCard pointing at the simulator card key and writes LineRate 20000, Widths "2588" and Gaps "10" there. The handswitch test then lowers LineRate to 1000 under kCard, so the scan lasts 2.6 s and can be watched. This is the standard "card that works" configuration, and probably more than one test file repeats it. I want one shared place, next to the existing helpers in testing such as wait_until and window_text, that the tests call. That place should also export the simulator card path.

The fixture will call testing::set_working_card(registry_) in place of the four panoramic DWORDs and the LineRate default. I assume that helper writes the same values, but I still need to check that it sets BaudRatePano to 1, TimeoutPano to 100, BaudRateOrvix to 1, ModeOrvix to 1 and LineRate to 20000. The COM port text and the Ventra Baudrate of 57600 stay in the fixture, since they describe this scenario. Widths and Gaps also stay here, now written through testing::kCardSimulatorPath. The sensor width of 2588 belongs to this test's data, so it should not go into a generic helper. The local kCard goes away, and the LineRate override in the handswitch test uses the shared path.

Order matters. set_working_card must run before the per-test writes so it cannot undo them. The LineRate of 1000 is written in the test body, after SetUp, so it still wins. The tests should behave as before: the console shows kV "70", and the image and record still arrive in the output directory.